The guide comparison and the baseline check judge a step's pictures differently. The baseline check honours --threshold and --max-diff-pixels, but the guide flags a step on any changed pixel and ignores --max-diff-pixels. Both should decide "changed" by the same command-line settings.

Today the logic of counting first and drawing only on change is written twice. BaselineCheck::compareStep treats a step as unchanged when changed is at most m_settings.maxDiffPixels. The guide's local compareStep takes only a threshold and tests changed == 0. I'll move this into one function next to comparePictures. It takes a small settings struct holding threshold and maxDiffPixels and returns an optional Comparison, with the difference already drawn when the step changed. That stops the two copies from drifting apart again. Masks stay on the pictures, so they need no field.

BaselineCheck::Settings gets that struct in place of its two fields. compareWithOldGuide takes it too, and its callers still need a look. The guide's helper becomes compareGuideStep, and the baseline member calls rovanta::compareStep qualified, to avoid name clashes. With the default maxDiffPixels of 0, the guide behaves as before. A test should check that a count at the limit gives none and one pixel more gives a drawn comparison.